A busy fiscal-memory card can hold 400,000 documents, and today each parsed document carries its own span, string view and a heap-allocated copy of its receipt ID. That makes memory grow large when a whole card is loaded. Each document should cost much less, while callers can still get its raw text, receipt ID, sale lines and total exactly as they do today.

Right now TReceipt holds a std::span over the report's items, a std::string_view of its raw text, and a std::string ReceiptId built while parsing. ReceiptTotal sums receipt.Items by itself. The views are pointer pairs, and the string usually means its own allocation. I want the document to keep only 32-bit offsets into the day file, in a TextRange with Start and Size, and into the report's item store. The receipt ID is either a slice of the file, or that slice followed by "/" and the date as ddMMyyyy, so a flag can rebuild it when asked. I don't want to keep a shortened string, because it would still allocate.

The document can no longer resolve its own data, so the report has to. TReport gets ItemsOf, TextOf, TextAt and ReceiptIdOf, and ReceiptTotal now takes the report. The parser's ReadReceiptId needs the line span so it can record the ID as a range. Every caller has to change, including the entry-text code, which now needs the report. The tests should pin down that IDs with the date appended come out the same, for example "000777/03012015". They should also check that item counts and line counts survive, and that empty IDs stay empty.